The expiry-sum test compares against direct long-double sums built from C(steps, i) p^(steps - i)(1 - p)^i. One case uses 2000 steps, and there C(steps, i) overflows wherever long double is no wider than double. The reference then breaks, so the test fails on those platforms. The cases should keep the reference finite everywhere.

The test MatchDirectSumsForFiveNodes runs a table of cases. For each one it checks the library's expiry sums against a reference summed term by term in long double, with the binomial coefficient C(steps, i) computed as its own factor. The case {false, 2000, 0.5, 1.01, 100.0} is the problem. The central binomial coefficient for 2000 is far beyond the double range. Where long double has only double's range, that factor probably becomes infinity and the reference turns into inf or NaN, so the test fails for reasons that have nothing to do with the code under test.

I could rewrite the reference in log space or fold p into the coefficient as it builds up. That would change the very thing the test depends on, a plain and obviously correct direct sum. It is simpler to cap the case at 1000 steps, where C(1000, 500) is still finite in double, and keep everything else in that row the same. The header comment should state the 1000-step ceiling so nobody adds larger cases later. The 998-step case already stays under that cap.